Several test files each define their own file-level helpers with the same generic names, such as `now`, a private UTC `Calendar`, `failure` and `holdID`. These names are only kept apart because each file is compiled on its own. We want the test sources to be able to share a translation unit without any name clashing. We also want one shared UTC calendar for the whole suite, so it is no longer copied into every file. The CLI input parsing tests should behave exactly as they do today, with the same inputs, expectations and messages.

The CLI input test file declares, among other helpers in its anonymous namespace, a fixed `now` (2026-03-08 09:00 UTC as a Unix time), a `Calendar utc("UTC")`, a `holdID` string, and a `failure` helper that runs `parse` and returns the text of the thrown error. The router, URL-link and agent-lifecycle tests declare their own `now` in the same way, and the router and link tests each build their own `utc` calendar too. Each of these is fine when the file is compiled alone. If the files are ever compiled together, every anonymous namespace becomes the same scope, so the repeated `now` and `utc` become redefinitions. The generic helper names could collide the same way.

Anonymous namespaces don't protect against this, so the fix has two parts. The UTC calendar is identical in every file, so it belongs in one shared test support header. Each file then brings it in with `using oculant::test::utc;` instead of constructing it locally. The `now` values differ from file to file: 1'772'960'400 here, 1'700'000'000 in the router and link tests, and 800'000'000 for the lifecycle. They can't be merged, so each one gets a name tied to its file. Here that becomes `parseNow`. I'm renaming `failure` to `parseFailure` and `holdID` to `holdIDText` for the same reason, since a bare `holdID` reads like something other files might also declare. I could wrap each file in its own named namespace instead. But that only moves the collision to the namespace name, and it leaves the duplicated UTC calendar in place, so prefixed names plus one shared calendar is the smaller and clearer step.

Keeping the calendar in one place raises one point to check. Because `utc` is now defined in a separate translation unit, its initialization order relative to this file's globals is no longer fixed. Nothing at file scope here reads `utc` during static initialization, though. `parseNow` comes from `Date::fromUnix`, and `utc` is only used inside `parse`, which runs during tests. The shared definition should still be looked at, to confirm it constructs the calendar the same way, with the "UTC" zone and no locale argument.

Some things should deliberately stay as they are. The `newYork` calendar in the clock-time test is local to that test and has a distinct name, so it keeps its own `Calendar("America/New_York", "en_GB")`. The lowercase UUID literal in the release case also stays inline, because its whole purpose is to check that case doesn't matter. `ownProcesses`, `request` and the `parse` wrapper keep their names in this pass. They may need the same treatment later if another file defines them too, and that is worth a search across the test sources.

Every call site has to follow the renames. That covers the `parse` wrapper, the New York lambda that calls `CLIInput::parse` directly, all the `--id` arguments and the `UUID::parse` of the hold ID, and every `failure(...)` call, including the table loop in `RefusalsNameTheFirstProblem` and its streamed trace of the first two arguments. The sibling test files get the matching edits, using `routerNow`, `linkNow` and `lifecycleNow`.

No expectations change. The tests should still pin down the same things: help is recognised only as the first word, renew, lease and release are chosen correctly, `run` takes everything after `--`, and every refusal message text matches. If the whole suite passes unchanged after the renames, and still builds with the test sources combined, the change is doing its job.